Several report classes (acrAllMembers, acrMember, acrUserSessions) each carry their own copy of the same Arial font helper, the same alignment helper, and the same hand-built page footer with its rule and the fldPage, fldVersion and fldPrintedAt fields. The copies can drift apart. The suite's reports should share one definition of the typeface, the alignment and the standard page footer, so that footers stay identical everywhere and changes happen in one place.

Right now each report's source file defines file-local arial() and alignOf() helpers that are identical. The constructor ends by building a PageFooter section 34 high. It has a rule at y 2 across the printable width w, fldPage right-aligned in the last 120 points, fldVersion on the left at y 19, and fldPrintedAt right-aligned at y 19, all in 8-point Arial. Nothing forces these copies to agree. The layout's pageFooterFormat probably fills those fields by name, so a typo or a shifted rectangle in one report would go unnoticed until it printed.

I'll move arial() and alignOf() into BandReport as static members with the same signatures. Derived reports call them unqualified, so every existing addField call keeps compiling unchanged. I'll also add a member that builds the footer from printableWidth() and returns the Section, so a caller could still add to it. I won't pass w in as a parameter, because every report already derives it from the printable width. It is worth checking that printableWidth() gives the same value each report used as w. The file-local cell() helpers differ between reports, so they stay where they are. Other reports with their own footer copies still need a look. A test should check that the footer section height, the control names, the rectangles and the right alignment of fldPage and fldPrintedAt come out the same as before.